The test fixture for loop-device cards declares its device number as the POSIX dev_t. That forces its header to pull in sys/types.h just for one type. The header should give the device number as a plain standard fixed-width unsigned integer instead, with the same values and meaning, so it depends only on standard headers.

Today LoopCard keeps number_ as a dev_t and returns it from DeviceNumber(), which is documented as the st_rdev of Device(), or 0 when the card is not attached. That one type is the only reason the header includes sys/types.h. The BoundCard fixture has the same pattern. I'm giving both a std::uint64_t, since cstdint is already included, rather than keeping dev_t. On Linux, dev_t is probably a 64-bit unsigned type, so anything assigned from st_rdev still fits without narrowing. Comparisons against stat results stay unsigned on both sides.

What else needs a look is who relied on the header's include. The fixture's source file, and any test that uses dev_t, stat or related names, may have been getting sys/types.h through this header. Those now need their own includes. No behaviour changes, so no new test is needed. The existing tests that compare DeviceNumber() with a device's st_rdev, and that check it is 0 when detached, should keep passing unchanged.